The sensor calibration tab's proxy model has its own hand-written logic for what each column shows: file rows display serial, type id, timestamp and file name; other rows show only their label. Other calibration tabs probably need the same behaviour with different columns. This logic should be shared in the common tree proxy so every tab behaves the same without copies drifting apart.

Today SensorCalTreeProxyModel::data handles display itself. For a non-display role, or a column at or beyond kColumns, it defers to the parent data(). For a DataLevel item it maps the tab column through a static array to a CalDataItem field: SensorSerial, SensorTypeId, Timestamp, FileName. Column 0 of any other row falls back to the parent, and every other cell is empty. None of this is specific to sensors apart from the column list, so I'm moving the body into a protected helper on CalTreeProxyModel that takes the field list as a QVector<int>. The bound then comes from the vector size, not kColumns. The sensor model just passes its four fields. The helper calls CalBaseProxyModel::data. I still need to check that CalTreeProxyModel doesn't override data(), so the fallback stays the same.

Here the CalBaseItem include is no longer used. kColumns probably still serves filterAcceptsColumn and headerData, so I keep it. Other tab models that copy this pattern can switch to the helper next.

Tests should cover these cases:
- File rows show the four fields in columns 0–3.
- Group rows show their label in column 0 and nothing in columns 1–3.
- Non-display roles, a null item, and columns past the list all behave as before.